The document-folder tests carry their own private helpers for listing a folder's names and for checking whether a path exists without following links. The action-plugin tests have another pair that does the same job. With two copies, the two suites can quietly drift apart. The listing copies already differ: one throws on a missing folder and the other returns an empty set. There should be one listing helper and one existence helper in the shared test utilities, next to the file read and write helpers. Every suite should use them, so all tests agree on what "listed" and "exists" mean.

Right now the document-folder test file opens with an anonymous namespace holding `Listing` and `Exists`. `Listing` walks a folder with `std::filesystem::directory_iterator` and collects the file names into a set. `Exists` asks `symlink_status`, so a dangling link still counts as present. The helper source for the action-plugin tests defines its own free `Listing` and `Exists`, and the save and inbox suites call those. The two `Exists` bodies match. The two `Listing` bodies do not: the action helper passes an error code to the iterator, while the document-folder copy does not, so a missing folder throws there.

The problem is duplication. These helpers are general test utilities and have nothing to do with actions or document folders. The shared test support file already has `OrvReadFile`, so I want one listing and one existence check there, named in the same `OrvTest` style, as `OrvTestListing` and `OrvTestExists`. The prefix also keeps them from clashing with a plain `Listing` or `Exists` that some other test might define.

I could instead have the document-folder tests include the action helper header. That would tie a low-level folder test to plugin-running machinery it does not need, so moving the functions down into the common support file is cleaner. I take the error-tolerant listing as the single version. The action suites already depend on it: for example, the temp-document scan probably runs against folders that may be absent. An empty set in place of an exception is also a clearer failure inside an `EXPECT_EQ`.

That choice changes one behaviour in the document-folder file. Calls such as the listing of `Root() + "moved"` and the listing of `Saved()` will now see an empty set on a missing folder where they would have thrown before, and `EXPECT_TRUE(...empty())` will pass quietly. In those tests the folder is created in setup or by the test itself, so I don't think this hides anything. It is still worth noting: an emptiness check there no longer separates "missing" from "empty". The existence check keeps the same body, so every existence assertion keeps its current meaning, dangling links included. The anti-escape and no-link-follow checks rely on that.

Beyond this file, I need to remove `Listing` and `Exists` from the action helper source and declare the new pair in the shared test header. The set and filesystem includes it needs are probably already there. Then I rename the call sites in the save suite, the inbox suite, and `TempDocuments`. Other suites may call the old names too, so I should search the whole tree for stray `Listing(` and `Exists(` calls before building. Once the anonymous namespace goes, the document-folder file may have includes that nothing uses any more. I can leave them unless they cause warnings. One call site in the cross-filesystem move test becomes long enough to need wrapping.

No new test is needed, because this is a pure relocation. The existing suites exercise both helpers heavily, so the real check is that everything still compiles, links without duplicate symbols, and passes as before. The one thing I will watch is any assertion that quietly relied on the old throwing listing, since it would now see an empty set. None of the current uses in the document-folder tests look like that.